When the display connection breaks or the toolkit otherwise ends the process on its own, the game loses state. A free-spin win not yet added to the bank is lost, and nothing is saved. The game should settle any pending free-spin total into the bank and save exactly once. It must not touch the window, sound or exit path, since the toolkit is already ending the process.

Today the only orderly shutdown goes through the normal close path, Form_QueryUnload. That path saves the game as it stands, but it also plays the click, waits for the sound to drain and ends the program. When the toolkit ends the process itself, for example on a lost display connection, none of that close path runs. A pending freespinwin (with freespinson at -1, meaning the total hasn't been taken) never reaches the bank, and the settings are never written. I want a separate entry, saveBeforeForcedEnd, that does only the bookkeeping. It adds freespinwin to the bank, zeroes it, writes the settings and marks the object closed through the same flag hasClosed reports. It requests no sound and does not increment the program-end count. Reusing Form_QueryUnload would be wrong because it drives sound and exit.

The main edge case is ordering. The forced-end hook and the normal close may both fire, or the hook may fire twice. The closed flag has to guard both paths so the settings writes happen once. A test should start from a bank of 1000 with 250 pending and check that the stored bank becomes 1250 and freespinwin is 0. It should also check that no sound requests are made and programEnds stays 0. Finally, calling the forced save again and then Form_QueryUnload must add no further settings writes.